The test helper for the Panel module, like the controller test rig, the test host and the shared parameter header, does not follow one formatting style. Namespaces and control blocks open their braces on a line of their own. Long boolean expressions break after the operator. Trailing comments sit one space after the code, and aligned columns have drifted. I want these sources in a single consistent style, so that reformatting doesn't show up as noise in later reviews. Nothing should change in behaviour: the same parameters are declared with the same types and in the same order.

In its current form the panel test helper opens its namespace and the loop over ids 0 to 4095 with the brace on a new line. In isFloatParameter the long condition breaks after the `||` operator. The handle initializer list in the Project constructor wraps mid-list with continuation alignment. Trailing comments such as the one after carryControllerWrites and the closing namespace comment have one space before `//`. The ternary chain that picks Bool, Text, Float32 or Int32 has its `?` column slightly out of line. None of this is wrong, but it differs from the style the other sources are moving to at the same time.

The cause is a formatter configuration, not hand edits, so I reformat rather than patch individual lines. The other files confirm the target style: attached braces for namespaces, switches, cases and ifs; binary operators leading the continuation line; two spaces before trailing comments; and short function bodies collapsed onto one line where they fit. Hand-fixing only this file would leave the rest inconsistent and would drift again. Running the formatter over every affected file at once keeps the tree uniform.

Edge cases are about meaning, not layout. The ternary chain in the type selection must keep its evaluation order, with isFloatParameter first, then Edited/Favourite for Bool, then PresetName or artwork ids for Text, and Int32 otherwise. Only the alignment of the `?` column moves. The handle list must still hold the four handles in the same order. The operator move in isFloatParameter keeps the same grouping, because the parenthesised range check stays intact. The same checks apply in the controller rig and the host's encode and fits switches, where only layout changes.

No behaviour changes, so no new test is needed. The existing panel and controller tests should keep passing unchanged. That pins down that the declared parameter set, types and start-up sequence through createController, deliverPending, connect and carryControllerWrites are untouched. A formatter check in the build would keep the style from slipping back.